The rule for when a finished frame reaches the window (the pose moved, or a refresh was asked for) is currently written twice. It appears once in the normal draw path and again where a picture kept by the frame cache is shown. Both copies also repeat the present call and the translucent/opaque alpha choice. If one copy is edited, the two paths can quietly drift apart. I want both paths to follow exactly one rule and one hand-over to the presenter, with no change in behaviour.

Today presentFrame checks for a usable context, calls glFinish, computes changed from scene.deformNeeded != 0 or mouse.refresh, and clears mouse.refresh. If nothing changed it returns false. Otherwise it reads the frame into gl.frameBytes and, when a presenter exists, presents those bytes with kTranslucentWindowAlpha or kOpaqueWindowAlpha depending on settings.translucent. showKeptPicture, after runJointPass, carries its own copy of the changed test, the refresh reset and the present call, and its comment even says it follows "the same rule". Because the two copies are kept in step by hand, one can easily get out of step with the other.

I will pull the test and the refresh reset into one file-local helper, and the presenter call into another. Then I will add presentKeptFrame, declared in the header, for the cached path. It does no GL work, because the cache has already filled the record's buffer, and only applies the rule and hands the bytes over. showKeptPicture then just calls it.

Ordering has to stay as it is. In presentFrame the refresh flag is still consumed after glFinish and before readFrame, so a failed read still clears the refresh. The refresh must also be cleared on the path where nothing changed. A null presenter must stay a no-op. Tests should pin down that each path presents exactly once when deformNeeded is set or refresh is true, and not at all otherwise. They should check that refresh ends up false in every case and that the alpha follows settings.translucent.